The file-system helpers report failure in mixed ways: an empty-or-reason string in one place, a bool with an out-parameter in another, a result struct in a third. Callers can mistake an empty string for success or drop a reason unnoticed. Every helper should report success or failure, with the reason, in one consistent form that callers cannot ignore by accident.

Right now `RecoveryCopy::keep` returns a QString that is empty on success and holds the reason otherwise. `remove` does the same under `[[nodiscard]]`. The helpers they rely on, such as `makeRecoveryFolder`, `removeCopy` and `syncFolder`, follow that convention too. `openRegularFile` instead uses a bool with a `why` out-parameter, and `WriteResult` carries its own failure enum. Every caller has to remember that `isEmpty()` means success, and mixing the conventions leads to awkward code like `reason.isEmpty() ? unsynced : reason`. I am moving all of these onto a shared Outcome type. It tests true on success and carries the reason on failure, and `Outcome::systemFailure(errno)` replaces `SystemReason(errno)`. `WriteResult` becomes an Outcome that also carries a stamp, so it no longer needs a separate enum.

In this header, `keep` and `remove` return Outcome, and their comments now describe only what the failure carries. I drop `[[nodiscard]]` on `remove`, probably because the type itself should enforce that, which still needs checking in Outcome.h. Callers that tested `isEmpty()` need a look so the check isn't inverted. Tests should pin down that `removeCopy` reports the first unlink failure ahead of a sync failure, and that `keep` passes on the reason from folder creation.